The editor's settings are held as dozens of loose globals: the stored texts, their typed copies, the install and working paths, and the store mode. Their defaults live apart from them, in the key table. This makes it hard to see what a fresh installation starts with, and hard for code and tests to treat the settings as one thing. I want every setting gathered in one place that carries its own fresh-install defaults. Every user of the settings, the key tests among them, should read and write them there, and behaviour should stay the same.

Today the header declares each setting as a separate extern: ExeDir, InstallPath, WorkingPath, DefaultDir, CfgStoreMode, the Cfg* texts, and the typed copies such as CursorMode, FormatCheck and EditorStringColor. The defaults appear only in the SettingKeys table, for example "10" for the font size, "ＭＳ ゴシック" for the font names, and "008800" for the comment colour. So the starting state is split between the declarations and that table. I am folding everything into a single SettingsState struct that gives each member its default in place, with one shared instance named Settings. A fresh SettingsState then describes a fresh installation before the store is read.

Most of the work is renaming uses. The key table now points at members such as &Settings.InstallPath. The edit form reads Settings.EditorFontName, Settings.EditorWidth and Settings.CursorMode, and writes Settings.CurrentEditorHeight and Settings.CurrentEditorWidth on resize and on activation. The locking with SettingsMutex in ApplyEditorLook and ApplyClientSize stays as it is. The table probably still carries its own default strings, so those need a check against the struct's initialisers to keep the two from drifting apart.

The key tests set and reset the globals directly. In SetUp they set CursorMode to 0 and FormatCheck to 1, TearDown resets CursorMode, and individual tests set CursorMode and the three editor colours. Each of these becomes an assignment on Settings. The tests should still show three things: left and right arrows stop at the line end when CursorMode is 1 and cross when it is 0, and the composition takes the string, comment and keyword colours. One caveat is that tests change the shared instance, and TearDown resets only CursorMode. The colour changes therefore carry over to later tests just as they did before. Keeping that behaviour unchanged is the aim here, not fixing it.